A handful of spots in the board position code do not match the project's formatting style. One pair of comments in a struct is misaligned with its neighbours. Several statements run past the column limit or wrap in ways the project's formatter would not produce: the threat-packing return, a bitmask assignment, a candidate-bit update and a small lambda passed when removing a stone. These spots make a clean formatter run show spurious diffs and distract reviewers. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour whatsoever.

Right now the file mostly follows the formatter, but a few places have drifted. In HalfIndex the trailing comments on left and right sit one column group earlier than those on low and high. The PackedThreat brace initializer in fold_lines puts two initializers on a line that runs too long. The bits expression in set_ranks sits on one overlong line. The candidates_ update in refold and the lambda in remove are wrapped by hand in a way the formatter would redo. None of this is a bug. It is only noise that comes back on every formatter run.

I want these places to look exactly as the formatter would emit them, so later formatter runs change nothing. Wrapping them by hand in some other "nicer" way would just come back as churn. That is why I take the formatter's choices even where they look odd, such as the shift operand in set_ranks and refold sitting under a deep continuation indent, and the short lambda body in remove staying on a single line after the arguments break.

The main risk in a pure-formatting change is changing meaning by accident. The expressions that matter are the shift-and-or ones. In `RANK.interesting[own] << direction | RANK.interesting[other] << (direction + 4)`, shift binds tighter than or. A line break before `<< (direction + 4)` does not change grouping, so it must stay as it is with no added parentheses. The same goes for the refold candidate mask, where `<< col` applies to the cast result of `a.interesting != 0`. The four PackedThreat initializers must keep their order and their casts, including `& ~none` on the second and `| none` on the fourth. The struct comments change only in whitespace.

Nothing else needs to change, apart from possibly other files that the same formatter pass touches. For verification, the existing tests should pass unchanged, and a formatter check run on this file should report no differences afterward. If there is a perft-style or position-consistency test exercising place and remove plus refold, it is the one that would catch an accidental precedence slip, so I want it to run.